The simulated unit's JSON snapshot does not record which voice pages it was asked to play or which X10 operations it sent. Tests of the voice and X10 features therefore cannot check what the unit actually did. Add both to the snapshot, in the order they happened.

Today toJson(SimUnit&, const UnitLine&) serialises voice pages, flash blocks and fuses, but nothing about playback or X10 traffic. The simulator only notes those events as log text, so a test has to scrape the notes. SimUnit is gaining two ordered records, playedPages() as a QList<int> and x10Operations() as a QStringList, and they belong in the snapshot next to voicePages. Each should be its own key, "played" and "x10", holding an array in call order.

The string list converts directly with QJsonArray::fromStringList. QList<int> has no direct counterpart, so I'd add a small helper in the anonymous namespace that builds a QVariantList and passes it to fromVariantList. That is simpler than writing a manual QJsonArray loop inline. Empty lists should come out as empty arrays, not missing keys.

A test should play a few pages and send X10 operations such as "A5 off", then check that the arrays keep the exact order, that duplicates are kept, and that unit numbering is one-based.